The cabinet writer has several faults. A file that another program shortens or lengthens while it is read is archived anyway: truncated, or silently missing its tail. A cabinet can still go over its size threshold when the file records between blocks use up its room. The cabinet file is always created with fixed permissions, whatever the umask or the mode of the file it replaces. The size passed when the next cabinet is requested is an estimate, not the real size. A failure caused by a full disk during a split is reported as a source-read fault. All of these should be fixed.

The source-read path is where data goes wrong without anyone noticing. `AddFile` reads the file through `CopySource` up to the size it saw at the start. When fewer bytes arrive, it cuts `placed.size` down to what was copied and keeps going, so a file that shrank is stored as a truncated file. Growth is never checked at all. I will treat both cases as failures. After a full read, I try to read one more byte; if that succeeds, the file has grown. Either change fails the file with `FCIERR_READ_SRC` and a dedicated source-changed error. As with a failed read, the file record is popped so the file is named nowhere. If part of the file already sits in a finished cabinet, the set is broken. The operation code should be chosen correctly too. When `CopySource` itself fails, for example on a full disk while splitting, the failure is not the source's fault, so I keep `erf_.erfOper` and `erf_.erfType` instead of overwriting them with a read-source code.

A related problem sits in the broken-state check. It returns `Fail(...)`, which yields false, so callers never learn the context is broken. It needs to record the failure and then return true.

The threshold overrun comes from the branch in `WriteBlock` that cuts the previous block after file records have taken the room. It writes the first part of `last_block_`, splits the cabinet, and then writes the whole remainder as one record. It never checks whether that remainder fits in the new cabinet, which it may not with small thresholds. I will move the placement loop into a `PlaceBlock` that takes the block, its raw size, its stream start and the bytes already done. The cut-back branch then calls it again for the remainder, so the remainder gets cut across as many cabinets as needed. Split offsets come from the `start` argument rather than `folder_written_`, because the remainder begins at `start - last_block_raw_`. I also keep `last_block_` as `block.mid(done)` and not only for whole blocks, so the tail of a block that opened the cabinet can be cut again. Bookkeeping such as `folder_written_`, the swap of `previous_`/`pending_` and the status callback stays in `WriteBlock`, because it runs once per block.

Permissions: the work file currently gets 0644 no matter what. I will add a `CabinetMode` callback that defaults to the mode of an existing regular file at the final name, and otherwise to 0666 masked by the umask. Calling `umask()` to read the umask sets it too, which would race with other threads creating files. So I read the Umask line from /proc/self/status and fall back to owner-only if that fails. The work file is chmod-ed before anything is written to it.

`GetNextCabinet` currently receives `EstimatedCabinetSize(true)`. I will compute the header, folders, files and data first and pass that exact size. The next cabinet's names are not known yet, so they are left out; the application side adds their lengths to what it reports. The text for `FCIERR_CAB_FORMAT_LIMIT` goes back to the generic "FCI error" so it matches the system library, and the exception's table should stop treating code 9 as known.

Tests should check that every cabinet stays within a few small thresholds when small and empty files sit between large blocks, under both MSZIP and LZX, and that the set still extracts. They should also check that files that shrink or grow during reading fail, both inside one cabinet and across a cut, while the other files remain intact.